Whenever Train starts, the learning rate and momentum fields are silently reset to 0.3 and 0.0. Anything the user types there is thrown away, so these parameters cannot actually be tuned. Train should use the values the user entered, and it should refuse with a message when they are not acceptable. Clearing the form should put sensible defaults back in those two fields, not zero.

Today `DisplayHandlers::train()` overwrites `EditRlxParm` with "0.3" and `EditAccParm` with "0.0" right before `CndtConfirm()`. The user's entries never reach the engine. `allClear()` sets both fields to "0" along with the other fields, so after a clear they would also hold a learning rate of zero. I want `train()` to stop overwriting these two fields and to read them as given. Because the input is now the user's, it has to be checked. Before anything is touched, including `trained_` and `EditCoefSgm`, I call a validation helper, `refuseRates`, that returns an optional refusal message. If a message comes back, I show it through `w.dialogs.showMessage` and return.

The defaults and the check live in a new shared header, `LearningRates.h`, so that clear and train agree on the same values. `allClear` takes `EditRlxParm` and `EditAccParm` out of its zero loop and sets them to `DefaultLearningRate` and `DefaultMomentum`. The early return when `EditNofIpNd` is "0" still comes before the rate check. The remaining question is what the helper counts as out of range, for example empty text, non-numbers, zero or a negative learning rate, and momentum at or above one; I need to settle that in the header. Tests should pin down three things: train keeps what the user typed, invalid rates produce the message and leave state unchanged, and clear restores the defaults.